The public API names are inconsistent. Some types use capitalized members, such as Packet's Timestamp and Seq fields. Others use lowerCamel names: Time::fromMicros, Time::micros, Time::now, the Time `set` field, Packet's `payload` and `rawLen`, and the source's isLive. Callers have to remember which style each name uses. The public surface should follow one capitalized convention throughout, with every caller and test still compiling and passing.

The Time type is being renamed to FromMicros, Micros, Now and Set. Packet's payload and rawLen become Payload and RawLen, and isLive becomes IsLive. Once that happens, every caller that still uses the old lowerCamel names stops compiling. This test file builds Timestamps for the streaming view. It calls Time::fromMicros in three places: the loop that feeds 1200 packets to fill the 1000-packet ring, the attitude row, and the heartbeat row. These calls need to become Time::FromMicros.

Nothing else in this file has to change. The microsecond values, the 24-row resize and the expected row text all stay as they are, so the tests should still show the same formatted timestamps and rows. I'll rename outright rather than keep deprecated lowercase aliases. Aliases would preserve the mixed style this change is meant to remove, and all callers live inside the project anyway.

Other tests are being updated at the same time, including the model ring test, the JSON output tests and the frame decoding tests. I still need to search the project for any remaining old spellings. The existing assertions are enough to show that behaviour is unchanged, so no new test is needed.